The check that finds a running game client before an update, and ends it when the player answers OK, has three gaps in its guarantees and no tests for them. First, the game may end while the question is open and be started again from the same file on the same pid; OK must not end that new game. Second, on systems that refuse pidfd_open, OK must still end only the programs that were listed. Third, some of the player's programs make themselves undumpable, so their exe link cannot be read. A program whose name only starts with the game's name must then be left alone. A game whose name is longer than the kernel's command name must still be found and ended. All three need to hold, and to stay held, on every system.

The RunningClient fixture already checks the basic OK path. It also checks a client that ends during the question while an unrelated program takes over its pid, through StartWithPid, EndsWithin, CheckAnswering and the recorded asked_ codes. It does not cover a successor on that pid that looks exactly like the game. A check that finds a process again by pid and then compares its executable would treat the restarted game as the original. It would end a game the player started after answering. Identity has to be tied to the process that was actually listed, not to the pid plus the file it runs.

For that case the test ends the client inside the answer callback, waits for it to go, and restarts the same name on the same pid. It expects the result kDeclined and the question sequence kClientRunning then kCloseFailed. The listed game is gone, and the second look finds a game running that OK never covered. The restarted program must still be alive shortly after. Handing out a chosen pid needs a writable ns_last_pid, so when the restart fails the test skips rather than fails.

The pidfd question matters because a pidfd is probably the cleanest way to keep hold of the listed process. The fallback without it has to honour the same promises. I don't want a second copy of those three tests. I plan to rerun them in a child process whose environment refuses pidfd_open, and to require an exit code of 0. That needs a support helper, RerunTests with a RerunSetting such as kPidfdRefused, in a new tests/support/Rerun.h. Both the helper and the way the refusal is injected still need to be written and checked.

Undumpable programs are the subtle part. When the exe link cannot be read, the name has to come from somewhere else. The kernel's command name holds only 15 bytes. I make the game name exactly 15 bytes, "VornG" plus a ten-digit pid. A second program named that plus "-voice" then has the same truncated command name. Matching on the truncated name would wrongly treat the voice program as the game, or as the sender. The expected behaviour is both Check calls returning kClear with nothing asked. A game name longer than 15 bytes shows the opposite risk: an exact comparison against the truncated name misses the game. That one must be asked about with kClientRunning first, and ended on OK, while the voice program survives.

To make a program undumpable, I copy /bin/sleep as an execute-only file through a helper ExecuteOnlyCopy, and start it with an argument of 300. Root can read every exe link, so these tests run through the rerun helper with kUnprivilegedUser. If the link still turns out to be readable, the test ends both programs and skips, because it would prove nothing. The tests answer with three OKs so that a spare question does not block the check.

Every path that gets past its assertions ends the programs it started, including the skip paths, so no sleep processes outlive a run whose assertions hold. What the tests pin down is this. Restarting the game on its own pid is never mistaken for the listed process. The fallback without pidfds ends only the listed programs. Unreadable exe links fall back to matching the whole name, neither a truncated prefix nor an exact comparison with the command name.